The header-bar menu already has a "Show Log" entry, but it stays disabled because there is no log viewer. Host messages such as warnings about failed preset saves are lost to anyone not watching a terminal. The GTK front end should keep every host message of the run and show them in a window the user can open from that menu at any time.

FrontendApp is the front end's per-host record. It holds the application, the main window, the header bar and the presets menu, but nothing for logging, so the "app.show-log" action has nothing behind it. I want the record to hold a GtkListStore for the whole run's messages and a pointer to the log window while it exists. gui_init creates the store and installs a sink on host->log, with the app as the sink's data. The store outlives any one window, so opening the viewer late still shows earlier messages and closing it loses nothing. The store is created before the window, so messages logged while the host opens are kept too. In gui_close, when the application is not running, the sink has to be cleared before the store is unreferenced, so that no later host_log call writes into a freed store.

Threads are the tricky case. host_log can be called from a thread other than GTK's, and a GtkListStore must only be touched on the main thread. So I record std::this_thread::get_id() in gui_init as main_thread, which means pulling in <thread> in the header. The sink can then compare against it and hand entries from other threads to the main loop instead of appending them directly. The tests should check three things: a message logged before the viewer opens appears in it, a message logged from a worker thread arrives only once the main loop runs, and after gui_close the sink is cleared.